Reusing a kept database connection for the next session currently ties each kept module to a dedicated worker thread of its own. I want a session's module to run in that session's own thread while still keeping its connection for the next session, so that reuse does not need separate worker threads.

Right now the server and every test and bench build their handlers with SessionWorkers::factory(state). The module comment says each rdmProcessoUnidade is made, used and destroyed in one thread: either the connection's own thread, or a SessionWorker's thread that keeps it for a later session. ServerState counts these as keptWorkers. The thread pinning exists because the database driver is a QObject with thread affinity. Keeping a worker thread alive just to own a connection is the route the code already takes, and it is the one I want to drop.

Instead, the module becomes threadless between sessions. The thread that finishes with it calls leaveThread. The thread that takes it on calls enterThread before anything else, moving only the driver, much as later Qt's QSqlDatabase::moveToThread does. This is workable because no statement is open between calls. A new KeptModules::factory replaces SessionWorkers::factory at every call site, and keptWorkers becomes keptModules. A test should check that a second session, served on a different thread, reuses the kept connection. sessionConnectionsOpened should not grow, and calls should still succeed.